The image-file loading hooks live inside the texture environment, and the texture headers sit in a loose layout under load/ and render/. Image reading should be its own registry that callers such as the image button's recolouring path query. The headers should move into a clearer render/material, render/texture and shell structure.

Right now ImageButton::CreateRecoloured pulls its loader from ozmGetTextureEnvironment().loadImageFile. That bundles image-file decoding with texture state, even though a widget that only wants pixels to recolour has no business with texture configuration. The installer that fills those fields writes straight into the environment. I'm replacing it with a registration step that builds a readers struct and hands it over through ozmRegisterImageReaders. The button code then reads from ozmGetImageReaders() instead. The null check on load and on file stays as it is, so a missing reader still makes the function return false.

Alongside this, the includes have to follow the header moves. The texture manager goes under render/material, the engine under shell, and ozmtexture under render/texture. The button test that calls loadImageFile directly needs the same accessor swap and include path. Any other caller of the old environment field or the old installer name probably needs the same treatment too. Tests should confirm that once the standard readers are registered, the recoloured button still loads its picture and that the states come out as before.